The photo inspect commands build the entire library report in memory as one JSON object before printing anything. That covers every album, with its image IDs, and every image record. On a large photo library this holds a second full copy of the catalogue just to serialise it, and nothing appears on stdout until all of it is built. The report should instead be written out as it is produced, one album and one image at a time. It must keep the same members, key order and exit-code behaviour, so scripts that read it today still work.

Today `libraryJson` collects the albums from the reader's photo library, streams, events and album names. For each album it asks for its assets and records the album against each image ID in `albumsOfImage`, then appends the album object to `albumList`. Next it walks `reader.store()->images()`, building one object per image and appending it to `images`. Finally it assembles a root object with `reader`, `images` and `albums`, and the callers hand that object to `InspectJson::print`. Both photo paths do this: the binary reader in `inspectPhotoDatabase` and the Photos.sqlite reader in `inspectPhotos`. Peak memory therefore includes the whole `images` and `albumList` arrays on top of the store itself. That is the part I want gone.

I'll replace it with `printLibrary`, which writes through an `InspectJsonStream` and returns the exit code itself, the same way the media, messages and voicemail inspectors are moving to streaming. Each album object is still built whole, because its `imageIDs` array is small and it lives only until it is written. Each image object is built, passed to `out.value`, and dropped. The one thing that still has to live across the whole run is `albumsOfImage`, because an image names its albums. So albums have to be written before images. That fits, because the albums loop already runs first.

Key order matters. A `QJsonObject` always serialises its keys sorted, so the old output was `albums`, `images`, `reader`. If I stream in that same order, writing `reader` last with `out.member` after closing the images array, the text stays the same, and readers that depend on position as well as keys see no difference. The media inspector's comment about "the members in key order" follows the same rule, so I'm matching it rather than putting `reader` first, which would look more natural. I'm assuming the stream lays the text out the way `InspectJson::print` did. That still needs a look before I rely on byte-for-byte equality.

I considered keeping `libraryJson` and streaming only the top level. That would still build both big arrays, so it doesn't help. I also considered dropping `albumsOfImage` and asking the reader per image, but that changes the query cost and isn't needed. The hash of ID arrays is much smaller than the full image records.

Edge cases: an image with no `imageID` still gets an empty `albums` array. A library with no albums must still produce an empty `albums` array before `images`. The `listed` set that skips repeated IDs works exactly as before. The export step in both callers runs only when the returned code is `kSucceeded`. So `out.finish()` must return that code on success and a failure code when writing stdout fails, to keep the same flow into `exportPhotos`. Because JSON is now emitted incrementally, a failure inside the loops would leave partial output. But nothing in these loops fails midway, since the reader has already loaded the database.

A test should run both photo readers against a fixture library and check that the parsed output has `albums`, `images` and `reader` in that order. It should check that each image's `albums` list matches its album memberships, that images without IDs carry an empty list, and that the exit code stays successful with and without an export folder. A fixture with zero albums and zero images should produce valid JSON with two empty arrays.